Numeric cell rendering disagrees with how the nSCI and nSF formats are checked. An nSCI with n of 0 drops the decimal point ("2E3" instead of "2.E3"). Under nSF, a value that rounds up to the next power of ten keeps one decimal too many (99.95 at one decimal gives 100.0). Output should match what the checks expect.

In the SCI branch of render_numeric_cell, the decimal point and the trailing mantissa digits are written only when n > 0. With n of 0 the result is a single digit followed by the exponent. The check for nSCI wants one digit, the point, and then the exponent, so the point has to be written every time. That gives "2.E3" for n 0 and leaves every other n as it is. The header comment probably needs to say this too.

In the SF branch, the number of decimals d comes from the magnitude before rounding. When round_to_place carries the value up to the next power of ten, the rounded digit string has one digit more than n. For example, 99.95 at one decimal becomes 100.0, which is four figures. My plan is to compare the length of q with n. If it is longer, and both n and d are positive, I drop the last digit and format with d − 1 decimals. The case d ≤ 0 goes through a separate integer path, so it does not apply here. Tests should pin down 9.96 at 2 figures giving "10", 0.0999 at 2 giving "0.10", 0.96 at 1 giving "1", 99.5 at 2 giving "100", and an nSCI with n 0 keeping its point.